If the program quits after the engine has finished a video download but before the hub has archived it, the next start treats that record as still downloading. The finished file sits unused at its save path, and the video is fetched again from the start. A failed earlier archiving attempt (error 98) leaves the same state. Quitting in the middle of archiving can also leave the database pointing at a file that has moved. Such files should be archived on the next start, or when started by hand, without a new download. The record should always say where the file really is.

My reading of the present behaviour comes from the scenarios these tests must reproduce, so parts of it still need checking against the hub. A download record stays in a downloading location, such as FILE_DOWNLOADING_VIDEO, until the archiving step after the engine's sDownloadDone files it as a finished video under the save folder. A record that is still downloading when the hub loads the library with allLibrarys is probably queued again as a download. The same probably holds when the user picks Start All, which goes through downloadItem. In both cases nothing looks at whether the complete file is already there. So a quit between the engine's end and the archiving throws the work away, and so does an archiving move that failed earlier.

The first thing to settle is how to tell a finished file from an unfinished one, using only what lies on disk. While a transfer runs, the data lives in a ".part" file beside the save path. An older engine kept its paused data at the save path itself, with a ".bxmap" range map next to it. So a finished file means data at the save path with neither companion present. Both of those cases must stay downloading, and their relative path must not change. A file that failed to archive before, recorded with error code 98, is just a finished file and should be archived the same way. When archiving succeeds, the row should read FILE_VIDEO with an HTTP code of 200, and the file should keep its full size under the save folder's video folder.

Handling this on the load path alone is not enough, because a record can also reach downloadItem by hand. I therefore want the check to run at the point where a download would be sent to the engine, so that both routes archive instead. The test confirms this by counting the engine's downloadFile calls, which must stay the same. The other possible design is to clean such records up once at start and leave downloadItem as it is. I reject it because it misses a record that the hub only meets through a later Start All.

The quit during archiving is a separate problem. If the hub is destroyed partway through the move, the event loop never turns again. Whatever database write was to follow the move is then lost, or the write lands before the move finishes. I have to make sure the record's relative path and location are committed together with the file's move. After the quit, the row must say "video/<title>.mp4" with FILE_VIDEO, the file must be at that path, and the temporary path must be gone.

For the tests, the hub has to be rebuilt after DataManage::DeleteInstance. So I move the hub setup out of initTestCase into a makeHub helper that can be called again, which also keeps the connection to the engine's parse answer. I also need a helper that creates a downloading record the hub has not yet seen. It inserts the record, then calls cancelDownload so the hub forgets it, then writes the data at the save path or the ".part" path, plus an empty marker for ".bxmap".

The start test uses four records. It should show that exactly the finished one and the failed-move one are archived, both through sArchivesLibraryItem, with no extra downloadFile call. It should also show that the ".part" and ".bxmap" records keep their data and their rows unchanged. A fifth record, started by hand, pins down the downloadItem route. The quit test removes the hub from inside sDownloadDone while isArchiving is true, then checks the database row and the files on disk.